Option values and detector-list numbers are parsed by two separate pieces of code that each decide what counts as a decimal number, so they can drift apart. An option value should be judged by the same rule as a detector-list number. The one intended difference stays: options do not take the D exponent.

Today decimalOf hand-scans the text itself. It takes an optional sign, then digits with an optional point, and needs at least one digit in the mantissa. It allows an optional e/E exponent with its own sign, which must have digits. It requires the scan to reach the end of the text, then calls strtod and refuses a non-finite result. That is a second copy of a grammar the detector-list reader probably also has. The only stated difference is that the list accepts a D exponent. I would rather call the list's whole-text parser, wholeDecimal, and keep one grammar. Before leaning on it, I still need to confirm that wholeDecimal refuses blanks, hexadecimal, inf, nan and non-finite values, the way the old scanner did.

To drop the D exponent, I refuse any text containing d or D before delegating. That blanket check is probably harmless, because no valid option decimal contains that letter. The doc comment needs to say so. Tests should pin down that "1d3" and "1D3" are refused while "1e3" is accepted. They should also check that ".5" and "5." pass, that "+.", "1e" and " 1" fail, and that an overflowing exponent is refused.